Converted output can only go to a regular file, because the whole file is assembled in a temporary file that then replaces the target. Users also want to write results to standard output or to a device, for piping and discarding. These targets cannot be replaced, so they should be written directly. Large files should still stream with flat memory.

Today ChunkedOutput holds only an AtomicFile and a buffer. It writes the buffer out in quarter-megabyte pieces, and commit replaces the target only once everything has been written. That suits regular files. Standard output or a device node has nothing to rename over, and a temporary file beside a device makes no sense. So I give ChunkedOutput an optional StreamTarget. The stream is set when the path names standard output or a device, and otherwise the AtomicFile path stays as it is. A private writeOut routes each piece to whichever one is active, so the chunk flushing and commit share one code path instead of branching at every write.

A stream cannot be rolled back, so a failure partway leaves partial output. The error must still come back through the QString, so the caller reports it and fails. The existing refusal of a fifo as output, which the tests check, has to keep holding. Tests should probably check that a converted file written to standard output matches the file-written bytes, and that a device target needs no temporary file.